Written cell values on a sheet are tracked by hand in several places, each relying on the same layout: a per-cell index, a list of edits and one text buffer. Keep this bookkeeping in one place with lower memory use, and fail with a clear error when a sheet's written texts grow too large.

Right now the worksheet keeps three parallel members. m_editOf holds one int32 per cell that is either an index into m_edits or -1. m_edits holds 16-byte records of offset, cell and length. m_editText is the shared buffer. When the sheet is loaded, m_editOf is rebuilt from m_edits. When it is released, m_editOf is freed and the other two are shrunk. Every reader looks up m_editOf and tests its sign, and those that need the text call editedText. In the calculation source, both sourceCell and formulaKept read those members directly through the friend access. So any change to the layout has to touch every caller. I want one CellEdits member that owns the layout and answers written(cell) and text(cell). Callers then stop caring how the data is stored, and the store can pick a compact form on its own, probably packing offsets into fewer bits.

With a smaller offset, a sheet's written text can overflow. write therefore reports failure, and store turns that into a TooLarge SpreadsheetError that names the sheet. Release and reload now go through keepAsList and restore(cells.size()), and the whole release/reload cycle needs a careful look. Tests should pin down several things. A written cell must come back as written with its exact text. formulaKept must be false for a formula cell that has been overwritten. Both must still hold after a release and reload. Writing past the limit must raise TooLarge.